Everything the game writes as a debug line goes straight to standard error. Players therefore see developer chatter, such as the Steam start-up failure and the frame count at exit. At the same time, the messages they actually need (a damaged save, a file that could not be written, a faulty Resource.dll) get lost in that noise. Debug lines should stay quiet unless the player passes --verbose. Real problems should always be printed.

Today SysDebugOutput writes every line to stderr and flushes. Game code uses it for two very different purposes. One is debugger-style lines that players never need. The other is reports a player must read: a damaged save kept aside as save.damaged, a failed write or move, a settings file not written, a save not written after a notice or on return to title, and a Resource.dll fault. Gating SysDebugOutput alone would silence those reports too. So I'm splitting it in two. SysReportProblem always prints. SysDebugOutput prints only after SysShowDebugOutput(true), which RunVorlumen calls when it sees --verbose. Every player-facing call site moves to SysReportProblem, and the usage text lists the new flag. I'll keep a single write path: SysDebugOutput forwards to SysReportProblem when shown. The flag starts false in the SDL layer.

The program test has to change with this. The pacing test now starts with --verbose and a whole Resource.dll, so no problem line appears. It should pin the exact stderr content: "SteamAPI Init Failed\n" first, then only the "Vorlumen: N frames in M ms" line. The second-copy test can no longer wait for "SteamAPI" on stderr. It should wait for the folder lock instead.